A failed database action should leave every window's list as it was before the action. Today the lists that were still open come back after the rollback. A list the action closed on its way, as a window closing the list it is about to change, stays closed and empty.

Today Database::rollback collects only the lists in m_lists that are still open at the moment of failure. It closes everything, rolls back, and reopens what it collected. A list closed inside the failing transact body, or earlier in the same uncommitted stretch, is missing from that set. After the error the window shows a closed list although the data it showed is unchanged. A later write through that closed list can then work on nothing. A window test should check that writing to a closed list reports an error and wipes nothing.

I want the database to remember every list closed since the last commit. SqlList::close reports itself before it finalizes. commit clears the record, detach drops destroyed lists, and rollback merges that record with the lists still open. I also move commit inside transact's try block so a failing commit rolls back too.

This test opens and then closes "groups" before the failing action. It checks that both firms and groups are open afterward and that firms shows only "kept".